Today a model can only be converted by the four search strategies, go1 to go4. Those strategies guess at geometry and often come out doubtful. I want a conversion that reads the model by its chunk structure, places each part by its frames, and writes materials to an MTL file. It should be reachable from the command line as --button structure. Auto mode should try it first.

The command dispatcher in handle_command maps id_go1 through id_go4 to run_conversion with the matching strategy function, plus about, open and exit. Nothing there reaches a structure-based conversion. The console drives the window's commands by pressing ids, so the new conversion has to be dispatchable the same way. The simplest route is one more case: id_structure goes to run_conversion with the structure function, declared in control/structure_conversion.h. The alternative is calling it directly from the CLI. Going through the dispatcher reuses run_conversion's output handling and keeps the press-based flow in convert_model unchanged.

The id has no window button; its comment says 7 is the window's labels, so it uses 9073. Outside this file, button_name needs a special case for it, and auto mode needs an explicit order. Tests should pin down a few things. Pressing id_structure writes the OBJ and its MTL beside it. Auto mode removes the MTL when a go button wins. When every conversion is doubtful and structure produced geometry, structure's output is kept.